The vectorised safe UTF‑8 conversion kernel does extra work on every vector. In the hot loop it works out how many bytes of a character the vector cut off, but that count only matters once, after the last vector. I want this per‑vector cost gone from the loop. Results must stay exactly the same, including how a trailing cut‑off character is handed back to the caller.

Right now each pass of the loop in WandleSicherUtf8Kern sets `schnitt`. When `neuOffen` is non‑zero it takes `std::countl_zero(fuehrt)`, subtracts `64 - N` and adds 1; otherwise it sets 0. After the loop, a non‑zero `schnitt` rolls back `i` and `o` by that many bytes and lowers `gezaehlt` by one. Only the value from the final iteration is ever read. So every iteration pays for a count‑leading‑zeros and a select whose result is almost always overwritten. I would rather keep the raw lead‑byte mask from the last vector in a new `Bits` variable, the same way `offen` and `faellt` already carry state forward. Then I compute the cut length once, after the loop.

The condition after the loop becomes `offen != 0`. This matches the old test because `offen` holds the last `neuOffen`. Also, when a character is open its lead bit lies in the top N bits of the mask, so the old formula gave at least 1. If the loop never runs, `offen` stays 0 and nothing is rolled back, as before. The new variable starts at 0 and is read only when `offen` is non‑zero. Tests should cover text whose final character straddles the last vector boundary, for several character lengths, and check `i`, `o` and `gezaehlt`. They should also cover text ending on a whole character, and input too short for a single vector.